When a meta node starts over a store that already has a marker file from an earlier run, it empties the store but rewrites the marker. The earlier run's marker should stay exactly as it was, so starting does not change it.

Today the StartsEmptiesTheStoreAndStops test checks three things after start. The store holds only MetaStoreDir::MARKER_NAME, the marker is a regular file, and its size is greater than 1. That last check shows the node writes fresh, larger content into a marker that already exists. The earlier marker at that point is probably the one-byte file left by the first run. Emptying the store is right, but the marker only says the directory belongs to the meta store. Rewriting it on every start does nothing useful and destroys what the earlier run left. I want start-up to find an existing marker, keep it untouched, and clear everything else. Only when no marker exists should it write one.

I need to check the start-up path for where the marker is written without first checking whether it exists, and make that write conditional. The marker must still be excluded from the emptying step. Some other test or code may depend on the rewritten content, so that needs a look. The test should pin three things: the store lists only the marker, the marker is still a regular file, and its size is exactly 1, meaning unchanged. The node must then still reach the waited state and give a client.